The C++ sources, this GDI canvas pixel test among them, don't follow one formatting style. Short function bodies and one-statement loop bodies sit on the same line as their headers. Trailing comments and closing-namespace comments start two spaces after the code. The <windows.h> include is packed into the same block as the header before it. Overlong expressions in neighbouring files run past the line width. I want the code laid out in one consistent style, so that future changes show only real edits and not formatting noise. Behaviour and test results must not change.

This file is a set of pixel tests for the GDI canvas. It has helpers like `pixel`, `channel`, `close_to` and `solid`, a `GdiCanvasPixels` fixture, and a loader test fed with broken inputs such as `lying_icon()` and a BMP with an absurd width. The logic is fine. The layout is what's off. `channel` and `solid` are written as one-line functions. Several nested loops that paint half of a picture put their single statement on the `for` line. The loop over `cases` in `RefusesWhatIsNoPicture` does the same with its `EXPECT_EQ`. Trailing comments such as `// stretched`, `// larger` and `// smaller` use a two-space gap. The file ends with `}  // namespace` and `}  // namespace korvane::win32`.

The cause is a style mismatch, not a bug. The neighbouring files show the same patterns: one-line `for` bodies in `put_u32`, `gradient` and `put`, two-space trailing comments, and one-line `if`/`else`. The same tree also has a few expressions that run too long, like the `make_argb` call in `premultiplied` and the `GetProcessMemoryInfo` call. So the fix is to reformat everything to one rule set: no single-line function or loop bodies, a single space before trailing comments, wrapping at the column limit, and include blocks kept separate. The alternative would be to hand-edit just the places that bother me, but that would drift again. Reformatting the whole tree the same way keeps later diffs clean.

The includes need some care. In this file the `<gtest/gtest.h>` line sits directly above `<windows.h>`. I want a blank line between them so that each is its own block and include sorting never moves one across the other. In the memory-measuring tool, `<windows.h>` has to come before `<psapi.h>`, and putting a blank line between them keeps that order fixed. That matters more there than here, but I want the same treatment everywhere.

Now the edge cases inside this file. The two comments in `lying_icon` sit on consecutive lines, `f[14] = 100;` and `f[18] = 22;`. With a one-space minimum they should still line up, so the shorter statement gets an extra space. Any long lines must stay correct after wrapping; the `EXPECT_TRUE(close_to(...)) << std::hex << pixel(...)` lines probably already fit. Breaking a one-statement loop body onto its own line keeps it unbraced, so the statement stays the body of the inner loop and nothing changes in meaning. I also have to check that the `image::Pixels` brace-return in `solid` keeps exactly the same expression once it moves into a full function body.

Beyond this file, the same reformat has to run across the other sources and tests. That includes the icon-file tests, the premultiplying resampler with `resample` and `Win32ImageLoader::load_image`, and the memory-measuring program. If the project runs a formatter check, it should then pass with no further edits. I'll still review each wrapped expression in the resampler by eye, because a wrapped `std::clamp` call is easy to misread.

For verification, nothing about behaviour should move. The pixel tests should keep passing with the same tolerances. That covers the alpha PNG blended to about 0x7F0080, the stretched red/green halves, white-transparent drawing, and the large icon keeping its 256-pixel width. `RefusesWhatIsNoPicture` should keep rejecting every case while still accepting the good PNG. The useful guard is a formatting check in the build that fails if a file strays from the style again. Beyond that, a clean build and an unchanged test run are all that should be pinned down.